Plotting a curve with trigonometric terms is slower than it needs to be in the register form of a graph expression. Today each sin, cos or tan converts its argument from the current angle mode inside the function call on every evaluation. A function result that feeds straight into an add, subtract, multiply or divide also costs a separate step with a temporary in between. Graph evaluation runs for every sample point, so I want fewer steps and calls per evaluation. Results must stay the same as now in every angle mode, including when the mode changes between evaluations.

The translator turns the stack program into register steps. Each stack position gets a temporary, followed by the per-evaluation reads, the constants and the shared powers. A Function1 instruction becomes a Function1 step that calls in.fn on its operand and writes the result into the position's temporary. An arithmetic op then reads that temporary in its own step. For sin, cos and tan, in.fn has to account for the angle mode on every call. In a tight plotting loop that is repeated work, and the function-then-arithmetic pair costs two dispatches where one would do.

For the angle mode, I'll give each program one register holding the radians per unit of the current mode. Right after the operand registers are set up, I scan code_ for any Function1 whose code has a routine that works directly on radians, using RadianRoutineFor. If one exists, I set readsAngleMode, allocate the angleFactor register at the next index and grow registers before firstShared_ is fixed. That keeps the shared powers after it, which matches the register layout the header describes. Such functions then become a RadianFunction step: fn(a * b), where b is angleFactor. The evaluator refreshes that register only when gEvalAngleMode differs from the cached angleMode. Clear() resets angleMode to -1, so the first run always fills it in. I prefer this to baking the factor into a constant. The mode is global and can change between evaluations without a recompile, so a compiled constant would go stale.

For fusing, Binary and WithConstant will call a new Combine in place of Put. Combine checks whether the previous step is a Function1 writing a temporary and whether the arithmetic op reads that temporary as its left or its right operand. If so, it rewrites the previous step in place as FunctionAdd..FunctionDivide or AddFunction..DivideFunction. It sets b to the other operand and retargets to the arithmetic step's target. This is sound because a stack position's value is consumed exactly once, so nothing else reads that temporary. I compute the fused opcode from an ArithmeticIndex offset. That relies on the enum order Add, Subtract, Multiply, Divide in both groups, which the header comment states. Only plain Function1 is fused. RadianFunction already uses b for the factor, and Square and Cube go through other paths. Whether Factorial's Function1 step would also fuse depends on it being a temporary-targeted Function1, which it is. That is fine, because the semantics are identical.

There are edge cases. If left == right, both operands are the same register, for example when the stack position is reused. Then I decline to fuse, because the function's temporary would be read twice. I also require IsTemporary(target), so a Function1 writing into a shared register is left alone. Power is not fused, since ArithmeticIndex returns -1 for it. Subtract and Divide are order-sensitive, which is why the two fused groups exist: the evaluator computes fn(a) - b for FunctionSubtract and b - fn(a) for SubtractFunction.

Other changes go with this. The header needs the new ops and the angle fields. The evaluator needs the new cases and the mode refresh. Folding RunRegisters into Evaluate saves one call, and a default __builtin_unreachable() drops the range check from the switch. Clear() must reset all three new fields, and I'll do that here.

Tests should pin down several things. sin, cos and tan must agree with the stack evaluator in each angle mode, and switching gEvalAngleMode between two evaluations of one compiled expression must give the new result. The programs need covering for both fused orders of each of the four ops, e.g. x!-2 versus 2-x! and 1/x!. A case like sin(x)*sin(x) should show that non-fusing paths stay correct. An expression without trig functions should allocate no angle register.